Tests cannot yet confirm whether a line looked up a place. The word after "in" or "to" should be read once, from the values before it: a place after a moment, a unit after an amount, otherwise prose. A unit target such as "5 kg in London" must never trigger a place lookup. Without such a check that rule can change unnoticed.

The test fixture can calculate a line and find its refusal reason, and it can make a place known as the place-name service would. It cannot tell whether the last line consulted that service. The refusal text alone does not settle this. "5 in Paris" gives "unknown unit: Paris", and that says nothing about whether a lookup also ran. Elsewhere, the refusal rule now asks the target word of the operands before the conversion word, in place of the old amount check and convertsMoment. The new test needs to pin down that decision.

I'll add a static helper, looksUpPlace. It calculates the text and takes the dependency keys of the last line. It reports whether any key starts with Context::geoNamePrefix, using std::any_of, so the file must include <algorithm>. The dependency keys are the cheapest signal the fixture already has. The table should cover both cases. "3 pm in London", "now in Paris" and "3 pm + 5 in Atlantis" should look up a place. "5 km in m", "5 in Paris", "5 kg in London", "$5 to Paris" and the prose line "Flight to Paris 89" should not.